Dropping a folder on the main window gets only a message box saying it is a folder and that only files can be encoded or decoded. Users expect a dropped folder to be looked through the way Decode All looks through one, with its dialog for choosing which sets to decode. The files dropped with it should still be done first, in the order dropped.

Today DropFiles walks the paths in order and groups consecutive files into batches of one kind. When a path is a directory, it flushes the pending batch with run_batch and shows the kDroppedFolder message. Folders are just refused. I want to collect them instead of refusing them, and after the last run_batch hand them all together to SurveyAndDecode, the path Decode All takes. That way one dialog covers every folder, and nothing in them is decoded until it is answered. Surveying each folder where it falls in the order would break the batches apart and raise a dialog per folder, so I don't. I skip the survey when StopRequested is set and still reach EndGroup, so the folders' sets belong to the same job group as the dropped files. Whether they can replace that group's outputs still needs a look in SurveyAndDecode.

The kDroppedFolder constant goes away. So does its string from the help test, the header comment on OnDropFiles, and the folder half of the FIFO drop test. A new test should drop a folder of encoded parts, a text and an empty folder. It should check that the text is decoded first and that the set list in the dialog shows the folder's set. It should also check what is said for the empty folder and that no folder message box appears.